When a data transfer receives mission data, the mission model can refuse some of the waypoints, alerts or routes the unit sends. Today those items disappear without a word, and the result screen looks like a clean receive. The user needs the result to say how many items were dropped, so they know the mission they got is incomplete. The count should sit on a line of its own below the other result text. The dialog must grow if that text needs a further line.

The receive dialog decodes waypoints, alerts and routes from the stored records into m_MissionDatabase. Any item the mission model rejects is simply left out, and nothing records that it happened. ShowResult then shows the result and the details, or keeps the progress bar, without any mention of a loss. I want a counter, m_DroppedItems, set to zero in the constructor. Decoding bumps it for each in-use item the model refuses. To count at item level, I split alert and route decoding into per-item helpers that return whether the item was accepted. Routes arrive as chunks. A RouteChunks helper groups the stored in-use chunks by route number, in arrival order, so each route is decoded and counted once rather than once per chunk.

For display, DroppedText builds the line from a resource string with a %u placeholder, and it is empty when nothing was dropped. In ShowResult, when the bar would stay and something was dropped, I hide the bar and put the dropped line in the details. Otherwise I append it under the details. If the details already hold two lines, GrowDetailsByOneLine enlarges the dialog by one line height of the normal font, so the third line fits. When nothing was dropped, the screen should behave as before.

I also track the words accepted per map type in m_MapTypeWords, zeroed in the constructor, with IsMapTypeWhole to check it, since each type should arrive once and whole. Tests should pin down the count shown for refused items, and that a receive with no refusals shows the same result text as before.